Every call to cGraph::runLeg builds fresh path-record and open-list storage. It reserves 4096 entries for records and for the heap, and frees both when the leg finishes. Route searches run many legs, so each query allocates and frees several large buffers even though the search already keeps per-graph scratch state between calls. I want the A* leg search to reuse its working storage across calls and stop allocating every time. It must expand nodes in exactly the same order and return exactly the same paths and LegEnd outcomes as today.

Today runLeg already borrows the per-node `state` and `recordOf` arrays from the graph as m_state and m_recordOf, and a reset guard puts them back afterward. The path records and the open list are still locals, though. `records` is a std::vector<sPathRecord> with 4096 slots reserved. The open list is a std::priority_queue over sHeapEntry, ordered by std::greater and built from a moved-in vector that also has 4096 slots reserved. When the function returns, both buffers are released. That is the cost I want gone: two large allocations and two frees per leg, repeated for every leg of every query.

A priority_queue cannot be reused that way, because it has no clear() and its container is hidden. Keeping one as a member would mean popping it empty or rebuilding it. So I'll make the open list a plain std::vector<sHeapEntry> member, m_heap, and drive it with std::push_heap and std::pop_heap using the same std::greater<sHeapEntry> comparator, held in a local `later`. That is exactly what priority_queue does inside, so the order of pops is unchanged, including the tie-break on node index. `records` becomes a reference to m_records. At the start of each leg I clear() both vectors, which keeps their capacity. Since sPathRecord and sHeapEntry must now appear in the class declaration, they move out of the anonymous namespace into the header, probably nested in cGraph. The <queue> include is no longer needed. The 4096 reserve goes away, because capacity now builds up across calls. I still need to check how the header declares m_state and m_recordOf, so the new members sit alongside them.

For edge cases, clearing at the start rather than the end handles early returns and exceptions: a stale buffer is harmless, since the next leg empties it first. The lazy-deletion loop is unchanged. Entries whose version or record no longer match, or whose node is not kOpen, are popped and dropped. The kCostCeiling check still breaks without popping, so the top entry stays where it was. runLeg now writes to members, which means it cannot run concurrently on the same cGraph. That was already true because of m_state and m_recordOf, so this adds no new restriction.

Tests should pin down that identical queries give identical point lists, costs and LegEnd values, including when f values tie, where node index ordering decides the expansion order. They should also cover legs run back to back on one graph, to show that leftover contents of m_records and m_heap never leak into the next search.